When a triangle is dragged nearly flat, its circumcircle becomes enormous, and the travelling point on it can end up more than a billion pixels off the picture. Today that point then stops existing for the frame, and with it go the feet built from it and the pedal line, even when that line runs straight across the picture. Circles a little over 2^30 pixels in radius are also dropped, though they still pass through on-screen vertices. A point too far away to draw should still feed the constructions, and screen copies should accept the whole range that fits.

Right now a screen copy refuses any value outside the screen limit, and a refused element stops existing for the frame while keeping its old screen fields. The limit is 1 << 30, chosen so that the sum or difference of two screen copies still fits a LONGINT. For points the rule does harm. PONT[17], the travelling point, is read by the constructions, so once PONT_SZAMOL drops it, the feet PONT[18] to PONT[20] and the pedal line EGYENES[20] go as well. The existing degenerate-triangle test reflects this: for the near-collinear case it expects PONT[13], KOR[1], PONT[17], EGYENES[20] and PONT 18 to 20 all to be gone.

The real problem is that "cannot be drawn" and "does not exist" are treated as the same thing for points. A point whose position rounds outside the screen range is still a valid point in REAL coordinates, and the constructions use X and Y, not KX and KY. So I want a refused point to keep existing and keep its previous KX and KY, and the drawing routine to check whether the position fits before it stamps a disc, instead of relying on LETEZIK. Segments, lines and circles work differently, because nothing downstream reads their screen copies as inputs. For them, refusing still means they stop existing for the frame.

I could leave the points alone and only raise the limit, but that fixes only the moderate case. With C a millionth of a pixel off AB the circumcentre is about 4.5e10 pixels away, which no 32-bit limit covers, so any point derived from something like it would still disappear. The limit should still go up, though. There is no reason to keep 2^30 once I check what is really added to a screen copy: a WORD pointer position taken from one, the shadow offset, a ring's step. Setting the limit to 0x7FFFFFFF - 0xFFFF leaves room for those. A circle of radius 1.5e9 then fits, and so does the travelling point at 1.1e9. The old comment's promise that two copies can be added no longer holds, so I still need to look for callers that add or subtract two screen copies and make sure they do it in wider arithmetic.

There are edge cases in the degenerate test. For the exactly collinear triples, the circumcentre and the points built on it are never constructed, so they stay absent. For the near one they now exist: PONT[13] and 17 to 20 exist exactly when the triangle is not collinear. PONT[13].KX must still equal its old value, because the copy was refused. KOR[1] is still not drawn, since its centre lies far beyond even the new limit. Only in the collinear cases do I still require EGYENES[20] to be absent; in the near case it may or may not fit.

The new test should pin down the case a drag can really reach. The triangle (0,100), (445.1,101.1), (768.9,101.9) has a circumradius of about 5.5e8 pixels, and VEXEL_SZOG is set just past the top of the circle. Then PONT[17] exists with Y below -1.1e9, and PONT 18 to 20 exist. After EGYENES_SZAMOL, EGYENES[20] still exists, is clipped to x from 0 to 800, and both ends lie between y 100 and 350, so the pedal line visibly crosses the picture.

The same test should also cover the raised limit directly. I set KOR[1] to a centre at (400, 1.5e9 + 200) with radius 1.5e9, run KOR_SZAMOL, and expect the circle to survive with KSUGAR exactly 1500000000. That is the radius the old 2^30 limit would have refused.